Every chart class (CGrafikEDE, CGrafikBKV, CGrafikCO2, CGrafikWIV) repeats the same try/catch setup in its Init and InitBild. The window path and the picture path each have their own failure handling. Setup should live in one place, so every chart behaves the same on failure and new charts cannot get it wrong.

Today each Init calls Anhaengen and then the class's own Einrichten inside a try. On a std::exception it calls NachFehler, which hides the window, and returns false. Each InitBild calls SetzeBildGroesse and then Einrichten. On failure it only returns false and does not hide anything, because there is no window to hide. The only thing that differs between classes is the arguments passed to Einrichten: none, titelId or modus. That is why the same code appears eight times. I'll move both patterns into CGrafik as protected helpers, RichteFensterEin and RichteBildEin. Each takes the class-specific step as a std::function, and each subclass passes a lambda that captures its argument by reference. That is fine because the call finishes before Init returns.

A virtual Einrichten won't work, because the signatures differ. Templates in the header would also be possible, but std::function keeps the body in the .cpp file. I need to keep the asymmetry: RichteBildEin must not call NachFehler. The header needs <functional> and the .cpp needs <exception>. A test should check four things. A throwing setup step returns false. The window path hides the window on failure. The picture path does not hide anything. Success returns true.